On processors that have AVX-512 VL and BW, the 32-byte form's byte and unit scans (the memscan, mem-not-scan and wide-unit not-scan routines) still run the plain AVX2 code. That code combines compare results and then uses movemask to find where a match is. Those processors can do these scans with mask registers instead and so run them faster. The 32-byte form should use the faster scans wherever the processor supports them and keep every other routine as it is. Results must stay identical to the portable form. Tests and benchmarks should be able to run this variant directly.

The 32-byte form in this file is built from the Avx2 struct. Today that struct declares its own Vec, kBytes, Mask and kFullMask, plus load, splat8, splat32, equal8 and byteMask, and it hands all of them to vector_loops::formRoutines. The header now declares kAvx2EvexRoutines and processorRunsEvex, and its comment describes this variant as using the EVEX scans from forms_evex.cpp for scanning and kAvx2Routines' routines for everything else. I am moving the shared 256-bit primitives into a Vectors256 base in kstr/vectors_256.h. The EVEX scans will probably be built from the same base, and that keeps the two from drifting apart. Avx2 keeps only what is its own: store, both, either, toggleAsciiRange and the fill tuning constants.

For the new routine set I could write a second traits struct and a second formRoutines instantiation. But the scans are the only thing that differs. So I build the table the same way as kAvx2Routines and then overwrite mem_scan, mem_nscan and mem_tnscan with evexMemScan, evexMemNScan and evexMemTNScan. I wrap this in an immediately-invoked lambda so it can stay constinit. That requires formRoutines and the lambda to be evaluable as constant expressions, and it requires the evex function addresses to be constants, which they are as declared functions. The table keeps VectorForm::kAvx2 as its form value. Choosing this variant therefore has to come from processorRunsEvex and not from the form enum. That selection logic, in activeRoutines and in the forcing code, still needs a look in the dispatch file.

The test table gets an "Avx2Evex" entry that reuses the Avx2 form value. It has to be skipped when processorRunsEvex is false, not just when the form is beyond bestVectorForm. Otherwise the tests would execute EVEX instructions on plain AVX2 machines. The existing tests should then show that the overwritten scans match the portable results across alignments, lengths and where the match falls, including a match in the last unit and no match at all. A separate check confirms that the best form is already chosen by the time static initializers run.